The generated title parks have a wooden coaster, but it is left closed, so it runs no trains. There is also nothing for guests to buy. The parks should look alive: the coaster should be open and running, and there should be an open drink stall that guests walking by can buy from.

Right now DatagenCoasterBuild lays the ring, the station, and the entrance and exit, and then stops. The header comment says so plainly: the coaster is left closed and runs no trains. Guests therefore have nothing to ride and nothing to buy. I'll open the coaster through the ride status command, the same path a player's action would take, rather than setting the ride's status field directly. That way whatever the game does on opening, such as sending trains out, still happens. I'll put this in a helper, DatagenRideOpen, that takes the ride plus a position for the command. I'll also declare DatagenStallBuild, which places a drink stall at a path height with a given facing, and opens it too.

The park builder has to place the stall before paths are laid, the same way the coaster's entrance goes first, so the path joins the stall's front. The stall's tile also has to be marked in the plan so no path is put on it. I'm siting it beside the coaster's exit path and facing it, so riders leaving the coaster walk past. Tests should check three things: both rides are open; some path in front of the stall has an edge joining it; and in a running game, the coaster and the stall each get a customer within a bounded number of frames.